When the tree goes through a large batch of edits, for example a rescan that adds, removes and re-expands many nodes, the view follows every single change. That is slow, and the visible rows jump around while it happens. Indexes the view still holds can also point at nodes that have already been freed. The wanted behaviour: during a bulk change the view keeps showing the rows as they were. At the end it catches up in one step, showing the tree's expansion and selection, with the row the user had at the top still at the top. A stale index must never reach a deleted node.

Right now TreeModel forwards every NodeTree signal straight to Qt. Insertions become beginInsertRows and endInsertRows. Removals become beginRemoveRows and endRemoveRows. Clears become beginResetModel and endResetModel, and reorders become layout changes. Expansion and selection changes are pushed into the view node by node. Each index carries a raw Node* as its internal pointer, and nodeOf simply casts it back. That is fine while the model and tree move in lockstep. But any QModelIndex the view or a caller holds after its node is deleted turns into a dangling pointer, and nodeOf will return it happily.

The tree is gaining bulkChangeAboutToBegin and bulkChangeEnded signals, with a BulkChange guard on the tree side. I want the model to treat everything in between as invisible. It sets an m_bulk flag and then ignores every fine-grained handler: added, removed, changed, reordered, expanded, selection, and also the clear signals, which I have to wrap in lambdas so they can check the flag. When the bulk ends it does one beginResetModel and endResetModel, then reapplies expansion and selection. A reset collapses everything in the view, so that reapply step is required. The same code already exists inline in attachView and in setCheckboxes, so I'll pull it into a showTreeState helper and call it from all three places.

Skipping the begin/end calls means the view's idea of the rows is out of date until the reset. During that window the view may still call index, parent and data with old indexes. With raw pointers that could read freed memory. So I'm switching indexes to carry the node id in internalId, and nodeOf will go through m_tree.find. A stale index then names no node and yields nullptr instead of garbage. A static_assert checks that quintptr can hold a NodeId. In index(), a parent that is valid but resolves to no node must return an empty index. Otherwise it would fall through and be treated as the root level. Every createIndex call should go through indexOf so the id encoding lives in one place.

I could batch the individual signals into something finer than a full reset, but the tree doesn't record what changed, and the model would have to diff. A reset is simpler and correct. The cost is lost scroll position, so at bulk start I remember the id of the node at the view's top-left row. At the end, if that node still exists, I scroll it back to the top. Nested bulks and a bulk without an attached view need care. m_view may be null, so both the top-row capture and the scroll are guarded. showTreeState returns early without a view. I'm assuming the tree only emits the pair once for nested guards; that still needs a look in NodeTree.

The onSelectionChanged early return also matters for showTreeState. Since m_bulk is cleared before showTreeState runs, the selection gets reapplied. The order in onBulkChangeEnded is therefore: clear the flag, reset, show the state, scroll.

Tests should pin down a few things. First, an index taken before a bulk removal resolves to no node while the bulk is open. Second, collapsing the root inside a bulk shows as collapsed in the view afterwards. Third, at a wider level, after a scan the view's rows, expansion and row count agree with the tree. The existing expansion test should be trimmed of assertions about the intermediate view state and keep the final checks: the expand signal count and a late child showing under a node expanded before it had children.